Auditions from the Patch Archive window write straight to the unit's edit buffer and skip the editor's edit session. Whatever the session tracks about the edit buffer is then bypassed. Archive auditions, and the send-back on Escape, should go to the unit through the same session the editor uses.

Today ArchiveWindow holds only a VF1MIDI reference. AuditionSelected and EndAudition both call midi.SendPatch with PatchTarget::EditBuffer(). The editor's edit session is probably what owns the edit buffer, so these sends go around it, and the session never learns that the unit's buffer changed. I'll give the constructor an EditSession reference, stored next to midi, and route both sends through session.SendEditBuffer. The "before audition" logic stays as it is. midi stays too, because the window still needs it for the device ID in exports. I'm choosing a reference over a pointer or a lookup through links because the editor's opener, ArchiveLink, already has a session at hand. ArchiveLink can pass editor->Session().

Every construction site has to change. The bench MakeWindow keeps a static session that lives for the whole run. The drag test uses a local session, and the window-manager test uses window.Session(). A test should check that an audition, and then Escape, reach the unit through the session.